The command-line source and several neighbouring files (scene loading, scene documents, and the renderer and command-line tests) do not match what the project's configured code formatter produces. Running the formatter over them rewraps many statements, so formatting checks fail and unrelated noise lands in every change that touches these files. I want these files in exactly the formatter's current output, with no change in behaviour or text. The help message, error messages and rendering must stay byte-for-byte the same, so that later changes carry only real edits.

The command-line file, which holds say, render, loadScene, runWithView, parseCommandLine, samplesHelp and commandLineHelp, is hand-wrapped more narrowly than the formatter now wants. A QObject::connect call is split across three lines with the lambda on its own line. The picture ternary is split across three lines. The loadScene signature and the writePov condition in runWithView wrap early. Some error strings in parseCommandLine sit in layouts the formatter no longer produces. There is also a stray double blank line before imageFormatKnown. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that the formatter settings allow longer lines than the code was written to. Lines that fit now get joined, such as the loadScene signature, the writePov condition and the picture ternary. Lines that still overflow get broken in the formatter's own way: the --quality condition breaks after the ||, and the --line-width and --antialias-threshold assignments break after `error =`. The rule against consecutive empty lines takes out the extra blank line. The test files show the same wider limit. The continuation backslashes of SKIP_WITHOUT_POVRAY move further right, and long QCOMPARE, QVERIFY and QTest::newRow expressions are rewrapped. The scene document header and scene loading code follow the same pattern.

I am going to run the formatter over the affected files, not fix lines by hand. A hand pass would drift again and would not match what a format check expects. Rewrapping by eye also risks changing a string literal by accident. Tuning the formatter settings so the old layout survives is the other option the code suggests. I reject it because the narrow wrapping is not consistent across files, and matching it would mean special cases instead of one rule.

The one place that needs care is commandLineHelp. The formatter moves every continuation line of the long adjacent-literal help text to a new indentation under QStringLiteral's argument. The `+ samplesHelp()` tail stays where it was. Adjacent string literals concatenate the same way however they are indented, so the help output cannot change as long as no literal is split, merged or edited. The multi-line literal in samplesHelp and the split error text in the "empty line kind" test row need the same check. The formatter only moves whitespace outside the quotes, and I will confirm that each literal's characters are untouched.

Nothing else has to change in logic. Scene loading, the scene document save declaration and the two test files get the same treatment, so the whole set is formatted in one go and the next format check runs clean. Any other file the formatter would touch is worth a look, so this does not have to happen again piecemeal.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged in meaning: the parse-error table in the command-line tests, the render-thread tests and the renderer message checks. Running the formatter in check mode over these files should then report nothing. A quick comparison of the help and error output before and after would confirm the text is identical. The existing tests that compare exact error strings, like the --line-width and --mesh-form rows, already guard the message text.